Dumping a graph as JSON first builds the whole JSON document in memory, then serializes it into one more in-memory buffer before anything reaches stdout. Large graphs cost a lot of memory for this. The dump should stream its output while staying byte-for-byte identical to today's indented JSON.

Right now Dump converts the loaded graph with zov::GraphToJson, wraps it in a QJsonDocument and calls toJson(QJsonDocument::Indented). It then fwrites that QByteArray to stdout and fails if fflush fails. So the graph exists three times over: the model, the QJsonObject tree and the text buffer. I'll have Dump call a zov::WriteGraphJson(graph, stdout) that writes as it walks the graph. Its bool result should probably cover write errors as well as the flush, so the exit code still reflects failed output. The QJsonDocument include then goes from this file. Whether GraphToJson is still used elsewhere needs a look.

I'm keeping Qt's exact indented layout rather than inventing a new format, so existing consumers and the fixture still match. The risky part is reproducing Qt's output by hand. That covers string escaping (quote, backslash, slash, \b\f\n\r\t, control characters like 0x01 and 0x1F, and 0x7F), UTF-8 for non-ASCII and astral characters, unpaired surrogates, empty strings and empty arrays. Tests should compare the streaming writer against QJsonDocument for each of those strings. They should also check the dump of all_objects.zov byte-for-byte against a stored all_objects.json.